A damaged settings store can still break the editor at start-up. Stored names and messages are used as they are, even when they are not text, hold binary bytes or are enormously long. The picture size is rejected only when it is not a number, so an absurd size can still produce a window X11 cannot show. Unusable values should be reported by key and replaced with first-run values, so one corrupt entry does not spoil the session.

Today `readStoredDefaults` checks only the colours. One that does not parse as a number is named in `problems` and keeps `current`'s value. The picture lists and texts come straight from `store.read` with no check. `readIconSize` rejects only text that is not a number, so a huge stored size is accepted. X11 cannot show a window side over 32767 pixels. At 15 twips per pixel, the same rate as the first-run 480 twips for 32 pixels, that gives an upper bound of 32767 × 15 twips. I'll put it in the header as a named limit, and a stored size outside 0 to that limit gets the same report-and-first-run treatment as a non-number. Texts need a length limit too. Nothing the program writes comes close to 4096 characters, so anything longer is damage rather than a setting.

The contract comments in this header need updating to match. A damaged text is reported and its first-run value used, while a colour still keeps `current`'s value. The `problems` comment should also widen from "not numbers" to "cannot be used". In the reader, tabs and line breaks count as normal text. An INI value typed by hand with an unquoted comma comes back as a list, and it should be joined back into the text that was meant, not treated as damage. Quoted values in messages should be cut short so a binary or huge value cannot flood them. Tests should cover text at exactly the length limit and one past it, a non-text value, embedded control bytes, and a size at the upper bound versus just above it and below zero.